When "Enable The Computers" is pressed partway into a run, the three views disagree about when the run started. The terminal's method table, the timeline pane's figures and the picture's method row can each place the first method's start at a different moment, for example at its first attempt instead of the press. They should all start at the press, and their figures, such as offered load, should agree. Otherwise the three read-outs cannot be compared.

The terminal's summary comes from run_script, whose methods[0].started_ms should be the moment of the Command1 click. The pane and the picture instead work from the RunRecord. They get their starts from MethodSpans::update and run_start, and feed those to bus_figures. If any of these takes the start from the first recorded attempt rather than from the enabling action, the offered load is computed over a different span and no longer matches the terminal. I want one place, or one agreed rule, that makes the start the action's time for all three. Guessing the start from events would break whenever no attempt happens until later.

The test should pin down that a click at 2000 ms, with the script run until 2000, gives started_ms == 2000, run_start(record) == 2000, and spans.starts()[0] == 2000. It should also check that bus_figures over those spans gives the same offered_load as run.methods[0].bus. The until bound needs a close look so that the record actually holds the click's moment. Because the run stops at the press, no attempt has to happen first. That is the edge where the old attempt-based start would have nothing to go on. Related files may also need to move to the record's tick_of accessor.